When a callback is prepared with both an out-of-range slot number and a negative parameter count, the caller gets an overflow error rather than the usual "Invalid parameter" error for a bad slot. A bad slot number should be reported first, so error reports stay predictable.

Today `cCdeclCaller::PrepareSlot` first checks for `nParams < 0` and throws `ImageError(ImageError::Overflow, "Overflow")`. Only after that does it check `nIndex` against 1..`kCallbackSlots` and `nParams` against `kMaxCallbackParams`, calling `Raise(invalid, operation, "Invalid parameter")`. So a call with a bad index and a negative count hits the overflow path, and the index problem is never reported. I want the argument-range check to come first and the negative-count check after it. A valid index with a negative count should still produce Overflow.

I could fold `nParams < 0` into the `Raise` condition, but that would turn every negative count into "Invalid parameter" and drop the Overflow kind that callers may rely on. Reordering keeps both outcomes. It also does not change the too-large-count case, because a negative count never exceeds the maximum. Both checks still run before the slot holder in `callbacks_` is touched, so a failure leaves no slot allocated. Tests should cover four cases: index 0 or above `kCallbackSlots` with a negative count gives the invalid error, a valid index with a negative count gives Overflow, and valid arguments still prepare the slot.